Several test files each carry their own scripted gateway and their own code to install the process logger into a temporary directory and read back the Base64 program log. The copies have drifted apart. Each also tries to install the once-per-process logger somewhere different, so tests can break or read the wrong files when they share a process. I want one shared gateway fake and one shared test log that every suite uses. I also want the connector tests to pin down two await behaviours: a timed-out wait really lasts its timeout, and a reply that has already been routed is returned even with a zero timeout.

Today the connector test file defines its own FakeGateway: a shared State behind a mutex holding the written frames, the latest IncomingSender, an optional responder, refuse_connect and fail_writes switches, and opened and shutdown counters. It also has an echo helper and a static reply_text. The stock order entry test has a second, thinner FakeGateway with an answer_every_request body and a free reply_text. The log checks are repeated in the same way. The connector log test installs the logger into a pid-named temp directory and removes it afterwards. The order entry test keeps a function-static directory. The lenient model test builds a ProgramLog singleton around a steady_clock-named directory. The transport connection test removes and reinstalls into yet another pid-named directory. Each of them flushes the logger, walks the "program.log." files and decodes every line from Base64.

The order entry test's own comment says the logger is installed once per process. Several suites that each call log::install with their own directory therefore conflict if they ever run in one binary. Whichever installs first probably wins, and the others read a directory that nothing writes to. The connector log test also deletes its directory at the end, which would pull the files out from under any later reader. I want one owner of the installation: a process-wide test log that installs once, reports whether that worked, and exposes the directory. Next to it goes one reader that returns the decoded records and one has_record helper that takes level, target and message. The transport test's local has_record then becomes a thin wrapper that fixes its target, and ProgramLog in the lenient test keeps only its parsing of level, target and message.

For the gateway, I take the connector test's richer fake as the shared one, since it covers everything the thinner copy does: echo replaces a fixed answer, and push plus reply_text covers manual replies. The order entry test probably still needs a look at its calls to reply and answer_every_request, so they either map onto the shared API or the shared fake grows small equivalents. The shared state stays reference-counted on purpose, because the connector's detached threads can hold a Link after a test ends. Each test file then only includes the support headers and pulls the fake in through a using declaration, with the now unused includes (filesystem, fstream, base64, logger, unistd) dropped.

I do not want every test to install into its own fresh directory and filter records by time. That keeps the install conflict, and the once-per-process rule makes it fragile. Sharing one directory means records from other tests mix in. The existing checks already search for specific substrings or tails, so that stays tolerable.

On await_reply, TimedOutCallStaysRegistered only checks the Timeout error and the registry size. I add a timestamp around the wait and expect at least 20ms to have passed, so a wait that returns early cannot pass as a timeout. The other edge is a reply that arrives before anyone waits. The router takes the call out of the registry as it hands the reply over, so a zero timeout should still return it instead of timing out.

The new test places a futures order, pushes the reply for id "0", and polls the registry until it is empty, up to 5000 one-millisecond sleeps. It asserts the registry is empty, then awaits with 0ns and expects the body's "ordn" to be "A2". The polling keeps it deterministic without relying on sleeps of a guessed length.